Several table models (the corrections table, the inventory rows table, the unknown codes table) each carry their own copy of the same plumbing. Each keeps a language field, has a setLanguage that refreshes headers and cells, has a columnCount, and has headerData that looks up a localized key per column. Quantity cells are formatted by hand in more than one place. This duplication is easy to let drift out of step. The wanted outcome is one shared behaviour for localized headers, language switching and quantity cell display across these models, with no visible change for users.

Today CorrectionsModel derives from QAbstractTableModel. It keeps a file-local headerKeys array and an AppLanguage language_ that defaults to french. It uses a columnCount_ enum sentinel to size the header range. setLanguage emits headerDataChanged, plus dataChanged when rows exist. Its quantity lambda produces the display text, the secondary foreground colour for missing values, and right alignment. InventoryRowsModel and UnknownCodesModel repeat the same pattern. I want one base class built from a list of header keys. It owns the language, columnCount, headerData and the language-change emissions, and it exposes language() and a shared quantityCell helper. The alternative is a free helper for headerData only, but that would still leave every model storing its own language and resignalling by hand, so a base class fits better.

For CorrectionsModel this means the keys move into the constructor call. The columnCount_ sentinel goes away, so rowsEdited has to use columnCount() - 1 instead. The accessible text of the selection column can come from headerData(selection, Qt::Horizontal) rather than reaching into the key table again. Callers of setLanguage should keep working through the inherited method, but that still needs a check. Tests should pin down three things. Header text must match the localized keys for each column in both languages. A language change must signal header and cell updates, and must handle an empty model without emitting an invalid dataChanged. Quantity cells must keep their missing-value colour and right alignment.